Access statements still have no PostgreSQL text, so every one throws on a PostgreSQL connection. Each statement should carry a PostgreSQL form. The rule for choosing a dialect's text, and the error when that text is missing, should be one shared behaviour rather than kept in two copies.

Today AccessStatement holds its own sqlServer, sqlite and postgreSql fields. postgreSql is empty by default, and its text() throws EDatabaseError when that field is empty. The config DialectQuery header declares a separate DialectSql with the same three fields, and ForDialect repeats the same switch and the same message. The two copies can drift. Both also treat only PostgreSQL as possibly missing: an empty SQLite text would be returned silently. I will move DialectSql into the SqlDialect header and give it text(). It checks whichever dialect's text is chosen and names that dialect in the error. AccessStatement then derives from it and adds only database, and ForDialect calls sql.text().

With a base class, brace initialisation like { database, text, text } no longer fits the order of the fields. A small statement() helper builds each one in the anonymous namespace, and same() passes one text to all three dialects. The statements split into SQL Server and SQLite forms get a PostgreSQL form too. For some, such as UsersByUserName and CheckPassword, that is probably the SQLite text, but each still needs a look. The postgreSql field loses its default initialiser, so any aggregate that leaves it out should be checked. Tests should pin down which text each dialect gets and the error naming the dialect when its text is empty.